All the tool families are now filled in, but the end-to-end and host tests still carry scaffolding from when they were empty. The listing test only checks that whatever is listed follows the catalogue order, and skips when tools are missing. Several tool-call tests quietly skip when a tool is not listed or routed. So a tool that vanishes from the listing or routing goes unnoticed. The catalogue also still names `tessary_evaluate`, which this build does not ship. The tests should require the exact listing and always run the tool-call checks.

Today `FamiliesInOrderSortedWithTheContextToolHidden` walks `listed_tools()` against a fourteen-name catalogue. It uses `std::find` from a moving position, so it only proves that the listed names form an in-order subsequence. It then calls `GTEST_SKIP` when the counts differ. The tool-call tests (`DecodeFailureIsAnErrorToolResult`, `PlatformResultsAreRewrittenToo`, `TessaryNoChoiceGuidanceNamesThePlatformTool`) each start by asking `is_listed` and skip if their tool is absent. The host tests `DecodeFailureBecomesAnErrorToolResult` and `ErrorToolResultKeepsOrDropsItsResultType` do the same thing through `tessary_tool_router().find("tessary_submit")`. All of that was right while the families were being filled. Now it means a dropped tool turns into a skip instead of a failure.

The catalogue also lists `tessary_evaluate`, and that review tool is not part of this build. A strict count check against it would fail forever, which is probably why the skip never went away. So the expected list has to be the thirteen tools that really ship. Platform comes first, then Tessary without its context tool, then Halvorn, with each family sorted by name.

I'll collect every listed name into a vector and compare it once with `EXPECT_EQ` against the expected vector. That is simpler than keeping the subsequence search and adding a size assertion. It also catches missing, extra and misordered tools in one place, and the failure message shows both lists. The per-tool checks stay inside the loop: the keys must be exactly `name`, `description`, `inputSchema`, and no compact form may mention `tessary_contexts`. The hidden context tool must stay absent both as a listed name and as text in another tool's description or schema.

Once nothing calls `is_listed`, it is dead and should go. The stray empty "tool calls" section banner above the listing section goes too. The host routing skips should come out alongside, because `tessary_submit` is routed now.

Removing those guards means the decode-failure path really runs. It runs through the host's `call_tool`, which turns an `kInvalidParams` error whose message starts with "failed to deserialize parameters:" into an error tool result. Its guard uses `<=` on the message length, so a message that is exactly the prefix and nothing more is passed through as an RPC error. I want that boundary changed to `<` so the bare prefix is also converted. A test could pin that case down directly.

With the skips gone, the tests must fail if the listing differs in any way from the thirteen names in order. They must also fail if `tessary_submit` without arguments does not come back as an error tool result, in both the end-to-end and host suites.